The wire monitor's timestamps should start when a connect begins. Today the first lines of a session, including the handshake, can carry times counted from start-up or an earlier point. Each session should read from +0000.000, so its times are easy to follow and compare.

Today `AttachWireMonitor` hooks `ctrl::Link::StateChanged` and calls `wireMonitorDock->Restart()` when `State()` is `LineState::Connecting`. `StateChanged` is a broad signal: it fires for settings changes as well as state changes. I can't count on it landing before `session_.Connect` writes the handshake. Probably the handshake goes out first, so the recorder's time base is stale for those lines. Keeping the state filter and reordering emits elsewhere would be fragile. I'd rather have `Link` say so directly. I'll add a `ConnectStarting` signal, emitted in `Link::Connect` after `EndReturnWatch()` and before `session_.Connect(portText_)`. Then I'll wire it straight to `CWireMonitorDock::Restart`, dropping the lambda.

The test needs a pause after start-up, around 200 ms, so a start-up time base would show. After connecting, it waits for at least two recorded lines and requires the first line's ms to be under 150. Any path that reconnects without calling `Connect` still needs a look.